The header's formatting has drifted from the project's style. A trailing comment is aligned differently from its neighbours, and the `publish_texture` declaration is wrapped at a narrower width than the rest of the codebase uses. We want it laid out the way the formatter now lays it out, so that diffs stay about behaviour and not whitespace.

In this header, the `invert` member's trailing comment is padded with extra spaces, apparently to line up with the `texture` and `width` comments above it. The `publish_texture` declaration is split over three lines, as though for a shorter column limit. The related sources are being reformatted at the same time: the definition of `publish_texture`, `read_bound_texture`, `upload_bound_texture`, `allocate_bound_texture`, `bind_texture_2d_level0`, and the one-line `switch` cases in `sized_equivalent`. So this file should match that wider limit and that comment spacing rather than keep a local style. I won't hand-align comments or pick my own wrap points. I'll accept whatever the formatter emits, so that running it again changes nothing.

Nothing semantic changes. The parameter types, names and order of `publish_texture` stay the same, and so does the default of `invert`. The declaration still has to match the definition in the other source file, which gets the same rewrap. There is no behaviour to test. The meaningful check is that everything builds, the existing tests still pass, and a format check over the tree reports no differences.